Saving settings uses a per-section key order that is frozen the first time anything is saved. If the schema can gain keys after that first save, later saves silently leave those keys out. Every save should reflect the schema as it stands at that moment.

Right now saveOrder builds a static map from section name to KeyDef pointers on its first call and returns references into it ever after. Unknown sections get a shared empty vector. The cache was meant to spare each save a scan of schema(). The catch is that it snapshots the schema once. Keys that appear afterwards are probably never written. If schema() is backed by a growable container, the cached pointers could also go stale. I would rather pay for a linear scan per section on each save, which is cheap next to file I/O, than add invalidation hooks to the cache.

So saveOrder will filter schema() by section on every call and return a fresh vector by value. It keeps schema order, and an unknown section simply yields an empty result. The return type changes, so the declaration has to follow. Callers need a look: binding to a const auto& still works, but anything that held the old reference beyond the call would now dangle. A test should save once, extend the schema, and save again. It should confirm the new key is written in schema order and that an unknown section still saves nothing.